After every edit, the upper-cased copy of the text's leading window is folded again from the edit position to the end of the window, even when only a few bytes are inserted or removed near the front. Editing near the start of a text therefore costs a full refold each time. An edit should re-fold only the bytes that actually changed while keeping the window exactly equal to the folded text.

Today, an edit at `from` that lies inside the window calls `Refold(from)`, which runs `FoldBytes` over everything from `from` up to `windowLen_`. Most of those bytes are the ones after the removed range. They were already folded and have only moved. I can shift them instead. The folded bytes at `from + removed` in the old window belong at `from + inserted` in the new one, and `memmove` handles the overlap in either direction.

The bounds need care, because `windowLen_` is recomputed as `min(text_.size(), kShort)` just before this, and `oldWindow` holds the previous length. I clamp the destination `to` to the new window length. I keep only as many bytes as exist in the old window past `source` and fit in the new window past `to`. Kept is zero when the removed range runs past the old window or the inserted bytes fill the window. Then I fold the inserted span and fold whatever the window gained at its end after the kept bytes. I skip the move when `source == to`.

Tests should check the window against a fresh fold after edits that grow, shrink, or hold the length the same. They should cover edits at position 0, edits straddling the old window end, text growing up to `kShort`, and pure removals.